The upload-video list on a user's page (own or someone else's) runs its own paging: a page counter, pull-to-refresh and load-more handlers, request fields, and merging replies into the rows. Other list screens (more videos, subscribed uploaders, user subjects) repeat the same code with small differences. The refresh indicator is stopped as soon as a request is sent, not when the reply arrives. The load-more counter moves forward whether or not the page ever loads. Paged lists should all behave the same way, with less copied code to get wrong.

Today `UserUploadVideoViewController` keeps `pageCount_` and a plain vector in `rows_`. `viewDidLoad` zeroes the counter and calls `requestData(0)` before `uploadTable_` is even built. `addTableRefresh` installs a `TableRefreshHeader` that resets the counter to 0 and a `TableRefreshFooter` that adds one, each through `core::weakCallback`. `requestData` builds the fields itself: `uId`, `otherUId` only when the list is not the user's own, `timeFlg` from `Pubilc::getCurrentTime()`, and `offset`. It posts to `kUserVideos`. The reply clears the rows when the page is 0, appends the `userVideo` records and reloads the table. Right after posting it calls `svc::endRefreshing`, guarded by `if (uploadTable_)` because the first call comes before the table exists. So the spinner stops before the data arrives, and a failed load-more still leaves `pageCount_` one page ahead.

The same shape appears almost word for word in `MoreVideoViewController`, `SkillConcernViewController` and `UserSubjectViewController`. Fixing the timing and counter bugs four times over would keep the copies drifting apart. I want one pager object that owns the rows, the current page, the header and footer, and the refresh state. Each screen then only says which endpoint to hit, which fields to add, and how to turn a reply into records. `PagedListPager` takes the place of `rows_` here. `attach` gets a weak owner, the table and a page callback. `pullDown` asks for page 0. `addRefresh` installs both controls. `requestPage` posts the request and merges the parsed vector. `at` and `erase` cover row access and removal.

I also considered keeping the counter in each screen and only moving `endRefreshing` into the reply handler. That is a smaller change, but the error path would still need handling in every screen, and the counter would still sit apart from the rows it describes. With the pager owning both, a page number can move forward only when a page has actually been merged. I still need to confirm the pager does exactly that, and that it ends refreshing on failure too.

Order in `viewDidLoad` matters. The first page is still requested before `uploadTable_` is created, so I attach with the table as it is at that point and call `setView(uploadTable_)` once the table is added. That hand-off replaces the old null check, and the pager must not dereference a missing view while the first reply is out. The field-building moves to `PagedListPager::pageFields(page, uid)`. This screen passes an empty string for its own list, so I need to check that `pageFields` leaves out `otherUId` when the id is empty. If it doesn't, own-list requests change. `MoreVideoViewController` adds `vIsuId` on top of the same base fields.

Deletion currently runs `find_if` by `vId`, because the list may change while the request is out, and does nothing if the row is gone. `rows_.erase(vId)` should keep that behaviour by returning an optional row index. The row is animated out only when something was actually removed. The cell and selection code switch from raw indexing with a `size_t` cast to `rows_.at(indexPath.row)`. Includes that are no longer used (refresh header and footer, the refresh service) go away.

Tests should pin down several things. Pull-down replaces the rows, and load-more appends. A failed load-more leaves the next page number where it was. The refresh indicator stops when the reply or failure comes back, not when the request is sent. Someone else's list sends `otherUId` and the user's own list does not. Deleting an id that is no longer present changes no rows. A reply to the first page that arrives before or after `setView` ends with the table showing the data.